Some functions in the `access` and `quiz` namespaces use capitalised names: `ReadAdminSettings`, `WriteAdminSettings`, `ReadAnswersAnalysis`, `SaveGrade`, `SaveGrades`, `LoadGrades`. Nearly everything else there is lower camelCase. Callers should use one consistent style, so code reads uniformly and names are easy to guess.

In the main window, `applySettings` calls `access::WriteAdminSettings` and `showTestAnalysis` calls `quiz::ReadAnswersAnalysis`. Their neighbours use lower camelCase: `quiz::writeCourseSettings`, `parseAdminSettings`, `composeAdminSettings`, `courseCorrectAnswers`. The capitalised names are the odd ones out. I am renaming them to lower camelCase with the same signatures and the same behaviour, so the file-reading and error semantics stay untouched. I am not adding aliases under the old names, because keeping two names would preserve the inconsistency this work is meant to remove.

The rename has to reach every declaration, definition and caller. That means the headers and sources for admin settings and answers analysis, the startup code that writes kept grades, the other window methods that use `saveGrade`, `saveGrades` and `loadGrades`, the benchmark, and the unit tests. One edge case needs care. `MainWindow::readAdminSettings` is a member with the same name as the new free function. Inside it, the call must stay qualified as `access::readAdminSettings`, or it would resolve to the member itself. No new test is needed: if the project still builds and the existing tests pass, the rename is complete.